The interactive benchmark (figbench --interactive) reports only whole durations for opening, zooming and scrolling. It cannot say when the user first sees something: how soon after start the main window's menu bar is painted, how soon after the Open command the document window first paints, or how soon a zoom step first changes the canvas. It also cannot say whether the window appears before a long drawing finishes or stays blank until the drawing is done. I want these first-paint times reported per file, plus a plain yes/no line on whether the window was painted before the drawing, so responsiveness work can be measured and not just throughput.

Today the tool's main function builds the per-file line from interactiveColumns, which appends open_redraws, open_ms, zoom_ms, scroll_ms, scroll_redraws and visible from a benchinteractive::Result. The Result itself only carries total times, so the report can't tell a draw that shows nothing until the end apart from one that shows progress along the way. The harness is gaining startPaintedMs, openFirstPaintMs, zoomFirstMs and a paintedBeforeDrawing flag. They come from paint watchers on the menu bar and on the document window's viewport. The watchers use one clock that is restarted when the Open command is issued. What is left in this file is to surface those values.

I'll add the three times to the column string, in reading order. Start comes first, then first paint before the full open, then first zoom change before the full zoom. The template already uses %1 to %6, so I'll give the new fields %7, %8 and %9 inside the string. Their .arg calls go after the existing ones. Renumbering every placeholder would be more churn, and QString::arg replaces the lowest-numbered placeholder left, so appending the calls in numeric order maps each value correctly. The times keep the same 'f', 3 formatting as the others, so the test's number pattern still matches.

The yes/no answer goes on its own line after the file line, printed only when --interactive is set and r.interactive.opened is true. Putting a sentence into the key=value line would break anything that parses it, and a file that failed to open has no meaningful paint times. The line prints the menu bar, document window and whole-drawing times rounded to whole milliseconds, so people reading it get a quick picture. The header comment describing --interactive output has to list the new fields and mention this extra line.

The test for --interactive on the seven-object fixture then expects three lines instead of two. The first must match the new field order exactly. The second must say "no", because so small a drawing finishes before the window first shows it. That pins both the column order and the wording of the new line.